When a queued source file is replaced before its batch runs, the engine now compresses and reports it as the file it has become. The shared test helpers that build fake encode results must do the same. Each result should carry the source's stamp and content hash, taken as the batch would take them. Tests should also print QString values readably when they fail.

Today the test helper encodeResult in the writertest namespace fills in only sourcePath, originalSize and format. The engine now ties each encode to the exact source it read. Results have a sourceStamp and a sourceHash, and output marks and swap recovery compare source hashes. A result built without them would probably look like it came from a different file than the one on disk, and the writer or cache checks could then reject it or treat it wrongly. So the helper should stamp the source with CompressionEngine::stampOf. It should also hash the source with CompressionCache::computeFileHash and a cancel flag that never fires, the same way the batch finds the source before encoding it. I also need to check that nothing else the writer reads from a result is left unset.

The batch-run test file has a static PrintTo for QString. That file now includes this header, so keeping both would likely give conflicting definitions. I'm moving PrintTo here as an inline function at global scope, outside the namespace, so gtest can find it for QString and every test that includes the header gets readable QString failures. That needs <ostream>. The replaced-source test pins the behaviour: the size, dimensions, totals and cache record must all describe the file that replaced the one queued.